The DXCC selection window's remembered position lives in the current project record, but the selection code has no project-backed way to load and store its place. It should save and restore that place per project, and the test should exercise it through the selection's interface.

Right now the project module exposes two free functions. StoredSelectionPosition returns an optional WindowPosition read from the current project. StoreSelectionPosition writes left and top into the record and reports whether Update succeeded. The DXCC selection probably only knows its own SelectionWindowPlace abstraction, with Load(int&, int&) and Store(int, int), which ToDatPrefix::SetWindowPlace consumes. Nothing bridges the two, so the selection cannot keep its place in the project. I'll add a small final adapter, ProjectWindowPlace, in the project header. Its Load reports false and leaves the outputs untouched when nothing is stored. Its Store forwards to StoreSelectionPosition and drops the boolean, because the interface returns void. I'm not duplicating the record logic. The header now has to include dxcc_selection.h.

The test should go through the adapter. After selecting project 2, Load returns false and leaves the -1 sentinels alone. A Store then writes 310 and 42, which GetSelValue1 and GetSelValue2 on the record must show. A second Load must return both values, checked together as 310042.